The skeleton gap-bridging routine, bridge_skeleton_gaps, is only checked against the brute-force reference on scattered random inputs. Those rarely contain many equally close pieces, and they seldom put pieces on the grid's outermost rows and columns. We want coverage showing the fast bridging gives the same result as the brute-force reference in exactly these cases. When it does not, bridged skeletons differ silently.

An existing test, MatchesBruteForce, compares bridge_skeleton_gaps against naive_bridge on random sets. With random placement, equal distances between pairs are rare, so the order in which tied candidate bridges get picked is barely exercised. Pixels on the last row and column are also rare, so off-by-one bounds in any cell-based acceleration could go unnoticed. The fast path probably buckets pieces into cells sized by the gap, so gaps below and above that cell width matter as well. I'm adding a separate test rather than widening the random one, so a failure points straight at ties or borders.

I'll seed std::mt19937 with 23 for reproducibility and run 60 rounds. Each round builds a PixelSet with random height and width. It lays short horizontal runs (lengths 1 to 3, clipped at w) on a lattice with random row and column strides, and randomly skips cells so some lattice sites stay empty but many pairs sit equally close. Half the time it also sets the corner pixel (h-1, w-1). The gap comes from a spread from 1.5 to 17. The check compares the .on output of both routines and reports the round and gap in the message. If it fails, the fast routine's tie-breaking or border handling needs to be brought in line with naive_bridge.